The playback tests cannot check that a move reaches the sound card with exactly the file's pulses. A file that ends on a sample above zero falls back to silence when played, and that fall counts as one more pulse. The tests work around this by counting each file "as played" and accepting the extra pulse. The motor sees every pulse, though, so a move has to drive exactly the steps it was written for. Each recording, including the silence after a move and between back-to-back moves, should count exactly the file's pulses, with no allowance made.

Today the playback tests compare the recorded pulse count against pulses_as_played(move.wav), an overload that appends a silent frame to the whole file and counts again. The comment above it says why: the writer's files end on the first sample at or above zero, so the drop to silence after playback can register as an extra pulse. The test therefore expects the file's pulses plus whatever that drop adds, not the file's pulses. That tolerance hides a real extra step at the motor.

The fix belongs in the writer. The last sample should be written as 0 when it would otherwise rise above zero, so that silence after the file adds nothing. Once that holds, the playback tests can demand the exact count: move.pulses for the single move, and 2 * a.pulses + b.pulses for the three moves played one after another in the open stream. The whole-file overload of pulses_as_played has no callers left and goes. The frames-limited overload stays, because a move cut short mid-pulse still falls back to silence. I keep its comment but drop the part about the writer's files ending high.

kGapFrames also needs rethinking. It was 4410 and described as the silence separating two playbacks, with padding making it longer. Now that moves follow each other directly in the stream, the gap between them may be only the silence queued ahead of a move. I am lowering it to 441, which is still longer than any run of zeros inside a move, so sound_stretches still splits the recording into one stretch per playback. I should check that no pulse pattern holds 441 zero frames in a row.

On the writer side, a test should pin every ending case. Stop a rise past zero by writing 0 there. Keep a falling last sample, since that fall is already counted. Keep a negative last sample, because silence after it is a rise and does not count. Leave every sample before the last untouched. The move tests should assert that the count with one silent frame appended equals the wanted steps. The 52-byte writer test then needs a stream that does not end rising.